Large maps are now drawn from tiles rendered on background threads, but the map window does not know when a tile finishes, so it keeps showing blank or stale areas until something else triggers a repaint. The canvas should redraw as tiles arrive, without touching a canvas or scene that is gone.

Today the canvas holds a shared_ptr to the MapScene and only repaints on its own events such as panning, zooming or a scene change. The scene now owns a TileCache for large maps, and its workers finish tiles asynchronously, so nothing tells the widget to paint again. The cache offers a single ready callback, SetOnTileReady. I set it whenever a scene with tiles is installed. Because it fires on a worker thread, it must not call update() directly. It queues update() onto the canvas's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the canvas as context, so a queued call should be dropped if the canvas is destroyed first.

The callback captures the raw this pointer, so its lifetime matters. I clear it on the old scene's cache before swapping in a new scene, and again in a new destructor, since the scene may outlive the canvas through other shared owners. A scene without tiles (a small map) just skips the hookup. The header needs the destructor and the private helper declared. A test should check that a finished tile schedules a repaint, and that replacing the scene or destroying the canvas leaves the cache with no callback.